Three places in this code walk a dotted attribute path through nested record types: the entity candidate lookup, the action context lookup, and the search for an attribute's declared type. Each has its own hand-written loop, and the loops differ in small ways: where they start, how they test for records, how they report failure. That makes them easy to let drift apart and hard to trust together. I want one walk that all three share, with each caller keeping exactly the answers and error kinds it gives today.

Today walk_entity_path looks up the first segment in entity.attributes, applies its id/type fallback when that segment is missing, and then loops from index 1. On each step it tests is_record on the current type, reporting NotRecord or Missing with the segment index. walk_context_path has nearly the same loop against the action's context record. The only difference is that a missing first segment becomes NoContextField, and later failures carry the segment name in NotRecord or MissingField. declared_type_in has a third variant. It starts at the entity's attribute record, skips path[0] (which names the entity variable), and tracks a nullable level pointer instead of testing is_record before each lookup. All three compute the same thing: how far a path gets through a record, and why it stops.

I'll write one helper that takes a RecordType and a span of path segments. It returns the type at the end when every segment is declared. Otherwise it returns the index where the walk stopped and a flag saying whether it stopped because the previous type was not a record or because the record had no such field. I'm taking the level-pointer form from declared_type_in because it treats the first segment like any other: level starts at the given record, so a failure at index 0 can only ever be "missing". A span lets declared_type_in pass its path minus the leading variable through subspan(1) without copying.

Each caller then turns the result into its own vocabulary. For entities, a declared type gets type_label. A failure at index 0 on "id" or "type" keeps the existing special case: a one-segment path gives "string", and a longer one gives NotRecord at index 1. Any other failure maps the flag to NotRecord or Missing at the reported index. For context, index 0 still means NoContextField, and later failures still name path[walk.index] in NotRecord or MissingField, as the old loop named path[i].

Several edge cases need checking. In declared_type_in, a one-segment path used to return nullptr because the loop never ran. An empty subspan now gives a null type, which matches. The old code in that function also returned nullptr when the entity had no attribute record, through the level check inside the loop. Since the helper takes a reference, I'll move that null check up front next to the entity check. walk_entity_path dereferences entity.attributes and reads path.front() without a guard, both before and after. Its callers probably guarantee a non-empty path and present attributes, but that still needs a look. The context walk keeps its early return for an empty path or a null context.

The type passed on from one step to the next matters too. The old loops went into type->record only after is_record, and the helper likewise sets level to type->record.get() only when is_record holds. A record type with a null record pointer would now read as "not a record" where the old entity and context loops would have dereferenced it. That should not come up, but it is a difference in the direction of caution.

Tests should pin down the same cases for each caller. These are a fully declared nested path, a missing first segment (including the undeclared id/type fallback with one and with two segments), a missing later segment, and a path that tries to go through a non-record attribute. For context, the segment name carried in NotRecord or MissingField must be the failing segment. For declared_type_in, a path of just the variable must give null, and a nested declared attribute must give its type. The span include is the only other edit this file needs.